The render-cost benchmark for the tone generator measures only the old path, where each voice renders in turn into one shared output pair. The engine can now render a group of voices side by side in vector lanes, and each voice writes to buffers of its own, but none of that is measured. I want every FM routine, steady and with fast envelopes, timed at the scalar, SSE4.1 and AVX2 levels. A level the processor lacks should run as the best it has, and the result row should show which level actually ran.

Today the benchmark holds eight voices and one left/right pair of kBlock floats. renderBlock clears the pair, resets each voice's renderPosition to 0, and calls renderUntilPosition on every voice whose stateByte is nonzero. All voices sum into the same two buffers. fmRoutine takes one argument, the routine index strc from 0 to 15. fmRoutineMoving adds lfoFreq, and restarts the notes each block so the envelopes stay in a fast attack. The voice_sample counter is iterations times kVoices times kBlock, inverted as a rate, so it reads as time per voice-sample.

Rendering now goes through VoiceUnitFM4::renderGroup, which takes arrays of voices, lefts and rights plus a VectorLevel. nextRun hands back quiet stretches so a vector kernel can render several voices at once. That only works if each voice has its own output, since lanes cannot add into a shared pair at the same time. So the benchmark has to give every voice its own pair and call renderGroup, or it keeps measuring the one-voice-at-a-time path. I'll use one flat vector of 2 * kVoices * kBlock floats. Voice i gets the left row at offset 2 * i * kBlock and the right row just after it. Inactive voices are skipped but keep their slot, so the offsets never move. Eight voices is thin for vector lanes, so I'm raising kVoices to 16 to give the group enough voices to fill several lanes.

I'll call renderGroup directly rather than going through SynthesizerFM4::renderVoiceGroup. That function counting-sorts voices by routine, and every voice in a bench instance plays the same tone, so the sort would add nothing but a full synthesizer around the bench. It also falls back to the base class when the level is scalar, which would mean a different scalar path. Calling renderGroup at level 0 keeps all three levels on one entry point, so the rows compare like with like. Whether renderGroup at Scalar costs the same as the old per-voice loop still needs a look.

The level arrives as a benchmark argument 0, 1 or 2. I'll clamp it with std::min against supportedVectorLevel(), which relies on VectorLevel ordering scalar < SSE4.1 < AVX2. I'll also set the label from the clamped value, so on a machine without AVX2 the level-2 row says "sse4.1" and isn't taken for a real AVX2 number. fmRoutine gains the level as a second axis and fmRoutineMoving as a third, both through ArgsProduct, with ArgNames extended to match. The sampler benchmark also renders through renderBlock, so it now goes through renderGroup at the default scalar level. That seems fine, since the sampler readers probably have no vector kernel, but it is worth confirming.

Two side effects change the numbers. The per-block clear now zeroes sixteen pairs instead of one, and that cost sits inside the timed loop. It is small next to the rendering but not zero. The counter still assumes all kVoices voices sound, as it did before. DoNotOptimize now points at the whole buffer.

The benchmark times the work but does not check it. What a test should pin down is that renderGroup at levels 1 and 2 writes the same samples into each voice's pair as level 0 does, for every strc. That should hold in steady runs and across envelope stage ends and LFO steps, where quietUntil and nextRun split the runs. It should also hold with fewer voices than lanes and with mixed active and inactive voices.